When checking many files, the tool writes each file's report to the output as soon as that file is finished. That means many tiny writes per batch, which is slow on pipes and unbuffered devices and lets output from a batch arrive in pieces. Each batch's reports should reach the output together, in one go, still in file order.

Right now the `finish` lambda handles one checked file. It updates the counters and stats, then calls `out.write` directly. It does this either with the precomputed `ready` bytes when there are no PDF names, or with `report(c, pdf, i)` after the PDF is written. The batch loop calls `finish` for each slot in order, so every file costs at least one write on `out`. With a large file list that becomes a long stream of small writes on a QIODevice that may not buffer at all.

My plan is to keep the order and the counting exactly as they are and only change where the bytes go. `finish` appends to a local `QByteArray` that it captures by reference. After the inner loop over a batch ends, the batch loop writes that buffer once and clears it. Buffering the whole run instead would hold every report in memory and delay all output until the end, so one write per batch is the better middle ground. The PDF warnings go to a different device and stay separate. A test should check that the output bytes are identical to before, in file order, with and without PDF names, and that a batch containing unreadable files still gets written.